The header comments that describe the cell-editor contract still refer to edit modes by bare numbers: 0 for none, 1 for a typed value from the in-place editor, 2 for a pop-up's answer. Anyone reading the contract for the capsule, for ChooserAnswer or for EditCellLocked has to remember what each number means. The docs should name the modes the same way the code now does, as None, Typed and Answer, so the contract reads on its own terms and cannot drift from the names callers actually compare against. Behaviour stays exactly as it is.

The header explains the cell event contract in prose. A capsule's Command is the key code, and its EditMode tells the editor what arrived: nothing, the in-place editor's committed TypedText, or a pop-up's answer. The comments give EditMode as literals, "EditMode 1", "EditMode 2" and "EditMode 0", in four places: the capsule description, the pure-display rule, the ChooserAnswer note and the EditCellLocked lock check. The numbers carry no meaning by themselves. If the edit mode is, or is becoming, a named enumeration, these comments describe the contract in a vocabulary the code no longer uses.

I want the comments to use the enumerator names None, Typed and Answer in the same sentences, and to keep the meaning intact. Typed carries TypedText. Answer carries a chooser's index through OwnerCapsule or the flag-bit window's TypedText. None together with Command 0 means showing the cell, which stays pure. I am only renaming words in comments and changing no declarations. I leave the Command codes numeric (13, 32, 8, 1..127, 1..126) because they really are key values. I should check that the enumerator spellings match the real type exactly, probably declared next to cmcCellCapsule. If the type is still an integer somewhere, the comments would run ahead of the code, so that needs a look.

Nothing about behaviour changes, so no test needs to move. Still, the implementations of ChooserAnswer and EditCellLocked, and any callers that compare against 1 or 2, should probably use the named modes as well, so the header and the code agree. A build is the main check. If there are existing tests for the lock check dropping Typed and Answer input and for ChooserAnswer returning nullopt outside Answer mode, they should keep passing unchanged.